The main window's Edit, Edit Tools, Options, Run and Help menus are mostly dead. Undo, cut/copy/paste, find, go-to-line, comment/uncomment, bookmarks, the options and tip dialogs, About, Run/Debug/Make TKN, Run TKN, Tessaform, the help files, the web and mail links, and the shortcuts to desktop programs and the colour and font previewers do nothing. Every one of these commands should work on the active code window or open what it names. When a needed interpreter, Tessaform or help path is unset or wrong, the user should be asked for it.

The frmMain class declares slots only up to the Window commands. Its section headed for Edit commands has no declarations under it, so the rest of the menu has nothing to connect to. The command bodies are being written in separate files grouped by area: EditCommands.cpp, OptionsCommands.cpp, RunCommands.cpp and HelpCommands.cpp. Each one needs a matching slot on frmMain, named after its menu item (mnuEditUndo_Click, mnuRunTKN_Click, mnuCalculator_Click and so on), so the wiring stays uniform with the existing window slots.

Some pieces must be reachable from outside the class. The help code uses a file-local helper, ShowHelp, which takes a pointer to a frmMain member as its "finder". It calls the finder when the setting equals NoPath or names an unusable path. So FindZudadiv, FindTessaform, FindHelp and FindOptionalHelp go in a public section. The Run pipeline uses them as well, which is why they belong on the class and not in one file's anonymous namespace. The colour previewer's last colour also needs a home that outlives a single call. I am keeping it as three public qint16 members, PreviewRed, PreviewGreen and PreviewBlue, starting at 0, on the window, instead of as hidden statics in HelpCommands.cpp. That keeps the state tied to the main window, and a test can probably read or set it.

A few edge cases sit with the bodies rather than here, but the declarations have to allow for them. Edit commands must do nothing when no child window is open, and must tell the user when the active child is not a code window. The finders may leave a path unset, in which case help reports that no helpfile is designated. I also need to check that EditCommands.cpp, OptionsCommands.cpp, RunCommands.cpp and HelpCommands.cpp between them define every slot declared here, or the link fails, and that each slot is connected to its menu action.

Tests should trigger each action by its item name and assert that it exists and is enabled. For Run, they should check that a missing interpreter produces the "not found" message. They should also check that the finders are called when a path is unset, and that Edit commands leave a non-code window alone.